When the text's last alignment line has no trailing line feed, the quick line reader still handles it. It relies on the per-window masks past the end of the text, which say nothing about that line. Such a line should go to the general reader and be parsed correctly. Mask reads outside the text's windows should also be caught in debug builds.

In `read_alignment_line`, when `quick_readers_first` is set and `start[5]` is a space, I call `find_marked` for line feeds up to `text_end` and hand the result straight to `read_usual_line`. If the last line lacks its line feed, `find_marked` probably returns `text_end` itself. The usual-line reader then works over bytes whose mask bits run into the zeroed sentinel window, or past it, since `marks_from` always reads `masks[window + 1]`. The fix is to compute `line_end` up front, with `text_end` when the quick path is off, and take the quick path only when `line_end != text_end`. The missing-feed case then falls to the general reader. I prefer this to padding the masks further, which would only hide meaningless bits.

To make the invariant checkable, I give `MarkedLines` a `windows` count, where `masks[windows]` is the zeroed one. `marks_from` and `find_marked` assert `window < windows`, and the line-feed iterator's constructor asserts its own `windows_` does not exceed it. Every place that builds a `MarkedLines` still needs a look so it fills the new field. A test should read a text whose final alignment line has no line feed, ideally with its length at and around a multiple of 64, and check the parsed line.